The parser's settings interface carries more than parser settings. Alongside read-only values such as PIN and queue names, IParserSettings exposes the auto-layout rules, raw INI open/write/close, and a station restart. These exist only so the automatic bed layout can rewrite the INI file. That leaves the parser coupled to configuration-file plumbing and the restart service. It also makes every settings fake in the parser tests simulate INI writes and restarts. The settings interface should only report parser settings, and the layout rewrite should live with the station's configuration side. The tests should only check which beds the router reported as not shown.

Today IParserSettings declares FormatLayoutAuto, OpenIniFile, WriteIniString, CloseIniFile and RestartHalvora. TConfigurationParserSettings implements them by forwarding to TConfiguration and an IRestartService it takes in its constructor. AutoBedLayout sits under protocol/parser and reaches the INI file only through those settings methods. The test FakeSettings therefore has to record Ini writes, count IniOpen, and collect Restarts. One test file even subclasses it to assert every write happens between open and close. FakeMainWindow::Router needs an IParserLog only so its BedsNotShown hook can run RunAutoBedLayout and collect panel status text.

I'll move AutoBedLayout to station/adapters and give it the TConfiguration directly. Its TIniScope then opens and closes the configuration's INI file itself and gets a Write helper. That helper keeps the "INI file not open" EParserError check that used to sit in WriteIniString. The rule text comes from Configuration.Setting().fFormatLayoutAuto. I could have kept the INI calls on the interface and just trimmed the fakes, but the parser never calls them except through the layout code. The parser only needs the hook's bed list, so the write/restart surface goes from the interface entirely. TConfigurationParserSettings drops its restart dependency and the related includes. Whatever constructs it must pass only the configuration now, and the place that wires BedsNotShown to the layout code still needs a look.

For the fakes, Router loses its log parameter and BedsNotShown just records the bed list into LayoutsAsked, replacing PanelStatus. The open/close-bracketing FakeSettings subclass goes away, and the tests use the shared fake. A parser test should pin down exactly which beds the router reports as not shown, and how many times it asks. The grid-writing behaviour is now outside the parser. It needs its own coverage against a configuration: cleared positions, bed placement by row and column, FORMAT_LAYOUT, and skipping when capacity is too small.